When the launch cannot download the draft's performer because the content is damaged or refused, the app stays stuck on the first-download screen. Retrying cannot fix that failure. The app should instead start on an installed performer, keep the draft unchanged, and show the failed performer with its error and Retry.

The delegate now starts the model on the installed content when the launch's download fails in a way retryCannotMend reports, meaning damaged or refused content. The model still needs a way to present that outcome. It starts on a performer whose files are present, such as alpha, while the draft keeps naming beta. Nothing tells the user that beta failed to load. I'm adding showRefusedPerformer so the model can take the performer's id and the exception_ptr and put itself into the same state an ordinary failed load leaves behind. That state is setLoadingPerformer, then progress 0, then setPerformerLoadError built from errorDescription. Because it matches a normal failed load, Retry already knows what to do with it.

I want it to do nothing in several cases: when there is no failure, when the model does not list the id, when the draft names a different performer, when a performer task is running, or when sceneFilesReady holds. A non-std exception is swallowed. The test should check that passing alpha leaves no loading performer, and that passing beta shows beta as the loading performer with the error.